Today kestrel-cli's diagram command can only show a state diagram or set it from a JSON model. There is no way to check a diagram the way Generate would, or to see the AsmL that Generate's FSM route makes of it, without running a whole generation. Users want "diagram check" to report errors and warnings as compiler-style lines, with an exit status. They also want "diagram asml" to print that AsmL for a named function of a project.

DiagramCommands today knows only Show and Set. It holds the diagram path, the model path and the json flag, and Run dispatches on a Command enum. I add Check and Asml to that enum, with RunCheck and RunAsml beside the existing runners. I also add two string members, project_ and function_, for --project and --function. For check the two options are optional, but each needs the other. Without them, check gives only the diagram's own errors and warnings. With them, it also reports the errors of translating the diagram as that function's behaviour. For asml both options are required. The header comment has to describe all four subcommands.

Resolving --function by name first and then by number from 1 already exists inline in TemplateCommands::RunAsf. I move it into a shared FunctionNumber instead of copying it, so an unknown function is a usage error in both places. The project is only peeked at, never changed. The tests should pin down several things. A clean diagram prints "FILE: 0 error(s), 0 warning(s)" and exits 0. Errors come before warnings on stderr and give exit 1. A missing --function exits 2, and an unknown function exits 2. asml output starts with "namespace nsRead".